When another program (or another window of this application) changes the file a document has open, the application never notices. Choosing Open or a recent-file entry for that same file does nothing, because the file is already open. Saving silently overwrites the other program's work. The document should pick up outside changes when the file is re-opened or the user comes back to the window. Before a save clobbers a file changed elsewhere, the user should be asked.

Right now `OnOpenDocument` returns true at once when `IsSameFile(path)` holds, so the document's own file is never read again. `OnSaveDocument` writes without looking at what is on disk. The document keeps no record of the file as it last saw it, so it cannot tell "same file" from "same file, since changed". I want the document to remember a stamp of the file: size, change time to the nanosecond, and inode. I take the stamp right after a successful read and right after a successful write, so the document's own saves never count as an outside change. `IsChangedOnDisk` compares the current stamp with the remembered one. An untitled document, or a file that has vanished, counts as unchanged; a missing file is a different problem and shouldn't trigger a reload or block a save.

Opening then skips the re-read only when the file is the same and unchanged. Saving over its own changed file asks "has been changed by another program. Overwrite it?", and answering No writes nothing and returns false. The modified flag stays as it was, because the save stops before any write or `SetModifiedFlag` call. The app side has to call the reload check from Open, from the recent list, and when the application becomes active again. The header comments need updating too. Tests should cover three things: an outside edit makes a re-open read the new content; declining the overwrite leaves the file untouched; and a save followed by a re-open does not count as a change.